Saving a file, opening a file and reading a file each describe their failures in their own way. Saving returns a result with its own outcome enum, and opening and reading carry separate reasons and bare errno values. Callers that want to report "it's a folder", "it's not a regular file" or a system error have to handle each shape separately. I want one shared description of why a file operation failed, used by all three, with saving reporting nothing at all on success. Each Windows source should also stop setting up the Windows headers itself.

Today the Windows WriteWholeFile returns a FileReplacement. Its outcome is kReplaced by default, or kFolder, kNotRegular or kSystem with an errno. A file-local alias, Outcome, and a helper, Failed, build the kSystem case. The POSIX version has its own copy of the same alias and helper. The reading side throws FileOpenError with its own Reason enum, and FileReadError with a raw errno. That gives three vocabularies for one idea. Each Windows file also defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h.

I'm going to make FileFailure the one vocabulary: a Kind (kFolder, kNotRegular, kDevice, the system case) and an error. A SystemFailure(errno) builder replaces the local Failed helpers. WriteWholeFile will return std::optional<FileFailure>, with std::nullopt meaning the file holds the bytes. I could keep a "replaced" success kind inside the struct, but then the open and read errors would carry a kind that can never happen for them. An empty optional keeps success out of the failure type. The header comment will spell out that nothing means success.

In this file the device-name check and FILE_ATTRIBUTE_DEVICE still map to kNotRegular, and a directory still maps to kFolder, exactly as before. The _wsopen_s error and the write-loop error go through SystemFailure, and the temporary is still deleted before returning. On POSIX, the ternaries that mix nullopt with a failure need an explicit std::optional(...) wrap so both branches have one type. The reader's Windows device case now uses FileFailure with kDevice. The Windows include boilerplate moves into a shared windows_api.h. I'll probably need to check that nothing else defined those macros in a different order.

Every caller that compared against Outcome::kReplaced or switched on FileReplacement has to move to the optional. Tests should pin down four things: a successful write returns nullopt and the file's contents match; a folder path gives kFolder with error 0; a device name gives kNotRegular; and a failing create reports kind system with the errno preserved.